Some test source lines run past the project's line-length limit and do not match the formatter's layout, so a format check flags them and reviewers see needless noise. The tests should be reformatted to that layout without changing what any test checks.

The language test has one long assertion. It checks that the mnuSwitchMode action's text, without its accelerator, starts with the German "switch to simple" caption, and it runs past the column limit. Other test files have the same kind of overruns, and in one of them the includes are out of alphabetical order. This is only layout. I want the formatter's style applied everywhere, not hand-tuned wrapping. So I break this assertion after the opening parenthesis of EXPECT_TRUE and indent its argument on the next line. I don't rename anything or pull the text into a local variable, because that would alter the test rather than just format it.

The point to watch is that nothing changes in meaning. The same expression, the same startsWith check and the same accelerator stripping must remain. No test needs to change. The existing test should behave exactly as before, and the format check should no longer flag this file.